The app store page that the update offer opens can only be reached from the one file that defines it. Other screens, probably the settings or about pages, need the same link, including the `LANXI_STORE_URL` override and its default, without keeping their own copy.

Today `storeLink()` sits in this file's anonymous namespace. It returns `foundation::setting("LANXI_STORE_URL", …)` with the hard-coded `itms-apps` address as the fallback, and only code in this file can call it. Other screens that now become openable from the drive catalogue, such as settings and about, probably want to send the user to the same store page. Copying the function into each of them would let the default URL or the setting name drift apart. So I'm moving the function into a small shared shell header and including that header here.

The existing calls in this file must still resolve. That means the shared declaration keeps the same name and signature and sits in a namespace these calls can see. The setting key and the default URL stay exactly as they are, so the update offer behaves the same. I still need to check which other screens should switch to it. A test should pin that overriding `LANXI_STORE_URL` changes the link every caller gets, and that the default applies when the setting is unset.